Calls to the cloud give up on the first transient failure. When the cloud answers busy (503) or throttled (429), or the connection fails before any reply arrives, the call fails straight away even though trying again shortly would likely succeed. Such calls should be retried within the call's own clock, up to a configured number of tries. A plain refusal such as 400, a reply cut off partway, or a requested wait longer than the clock should still fail as now. Every retry over HTTPS must be checked exactly as the first attempt is: the certificate chain, and the host name or address.

Today the call object builds its own TLS bufferevent in CreateTlsBufferevent. It pulls in the OpenSSL bufferevent and X509 verify headers itself, and it reaches into OutboundTls for the context, the trust store and the kept sessions. That works for a single attempt. With retries, each try needs a fresh stream with identical verification and session reuse. I would rather not leave that TLS detail inside the call, next to the new try-again logic. OutboundTls already owns the SSL_CTX, the trust store and the per-endpoint session cache, so building the stream belongs there too.

So OutboundTls gets NewStream, taking the event base, host, endpoint key, owner pointer and the new-session callback. It returns a bufferevent, or null with a fault message. The call can then trace the fault under its own label, and OutboundTls does not trace. The steps, in order, are these. Get the context with the callback. Create the SSL handle. Set SNI. Attach the trust store to this handle only, so the listening side's settings stay untouched. Check the host as an IP first, and otherwise as a host name. Require peer verification. Set the owner as app data so KeepNewSession can find the call. Offer any kept session for the endpoint. Then hand the handle to bufferevent_openssl_socket_new with close-on-free and deferred callbacks, and allow dirty shutdown.

Several edge cases need care. A missing context and a failed SSL_new get distinct messages. A missing trust store, or a failure of both the address and the name check, fails setup. The handle is freed on every early exit before the bufferevent takes ownership. I also want to double-check libevent's cleanup when bufferevent_openssl_socket_new itself returns null, so the handle is not freed twice. I add a static VerificationFailure, which reads SSL_get_verify_result from the stream and returns the X509 error text, or an empty string. The call can then say why a handshake was rejected, since a certificate failure should not look like an ordinary dropped connection.

Alongside this, the call has to switch to NewTlsStream over this helper and drop its OpenSSL includes, the URI helpers move to CloudEndpoint, and the Context gains metrics, a retry count and a clock. Tests should pin down the following: busy replies are retried within the clock; refusals, cut replies and long Retry-After waits are not; a refused connection is tried again and traces the try. For TLS, a stream to a name that the certificate does not match should fail with a non-empty VerificationFailure.